Two end-to-end tests of the portal frame, the one where the login box gets the keyboard after logout and the one where it gets it after a failed refresh, each repeat the same four-line setup. That setup activates the owner window, waits until it is active, moves keyboard focus to a button and asserts the button has focus. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once, be reusable by other tests, and still stop the test if the window never activates or focus does not land.

Today both AfterLogoutTheLoginBoxHasTheKeyboard and AfterAFailedRefreshTheLoginBoxHasTheKeyboard call owner->activateWindow(), spin test::processEventsUntil until owner->isActiveWindow(), call setFocus(Qt::TabFocusReason) on a toolbar button (tbnLogout in one, tbnRefresh in the other) and assert hasFocus(). Only the widget differs. That setup has a meaning of its own: the window is active and the keyboard sits in a given control, the way it would be when a user leaves it there. So I want one fixture helper, next to the other protected helpers like session() and page(), that takes the control as a parameter.

The catch is gtest semantics. ASSERT_TRUE inside a helper only returns from the helper, so the test body would carry on after a failed activation or focus check. Since the helper returns void it can still use ASSERT_*, but each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it ends the test. Returning a bool or an AssertionResult would also work, but it would lose the precise failing line and make the call sites noisier. Keeping ASSERT_TRUE inside the helper keeps the failure messages pointing at the exact check that failed.

The helper's lambda reaches owner through the captured this pointer, which is fine because the call is synchronous. Tab focus reason stays as before, so the focus-related behaviour under test does not change. No new test is needed. The two existing tests still pin down that focus ends up in the login box, and they keep their current flows: the logout confirmation message with IDYES, and the injected html500 fault on /oauth/token.